The macro object cannot put a selection's or inserted text's positions on the step it is recording. Callers write onto the raw step node, and the macro may not learn of the change. It should write and read these positions itself, so a retried save keeps them.

Today RecordMacroSelection records the command, then fetches GetCurrentStep and calls WriteMacroSelection on that node behind the macro's back. Replay reads positions only through ReadMacroSelection on a whole XmlNodeObj. I want MacroObj to own both directions. A WriteSelection declared here writes the four positions onto the current step, probably also marking the document as changed so it is saved. The recorder interface gets a virtual WriteSelection defaulting to the old node write, and RecordMacroSelection calls that. A static ReadSelection forwards to a new attribute-list overload of rv::ReadMacroSelection, so there is one reader and one rule.

Edge cases: with no step yet, or recording with no command, the write must do nothing. A selection written after a failed Finish must appear in the next successful save. The test should check those, and that ReadSelection agrees with ReadMacroSelection on every bounds case, including the all-zero and damaged ones.